The device monitor tests leave several promised behaviours unchecked. Nothing confirms that automatic passes come once per pass interval rather than once per tick or much later. Nothing checks that a device of the wrong kind is retried on each requested pass while its client hears about the mismatch only once. Nothing checks that a state-list request opens exactly what its open mode asks for. Nothing checks that a device returned by two resolvers counts as one device and is opened once. Tests for these are wanted so that regressions surface, and a wrong pass interval must be caught early, before it slows the rest of the suite.

The monitor suite today covers distinct resolvers, opens within one pass, delayed retries after failed opens, parallel opens, the openDevs paths and closeUnused keeping a held device. It says nothing about pass timing, about devices whose type differs from what the reference asks for, about what devStateListRequested opens for each HLDevicesMonitor::OpenMode, or about two resolvers that hand back the same device object. I want each of these covered, using the existing Fixture, FakeResolver and MonitorClient helpers wherever possible.

Timing comes first, and the test should sit second in the slot list, right after distinctResolversOfPlugins. If passes drift to one per tick, or run late, every QTRY wait after it gets slower or flakier. A test that runs second gives a clear message before the rest of the suite drags. After one pass, I count five more and require them within three times five pass intervals, scaled by PeerWait::scaledMs for slow machines. I also require that they take at least four intervals. Using count minus one allows for a first pass that lands just after the timer starts. Both failure messages report passes and milliseconds so a failure is readable. The periodic task test elsewhere pins the same property more directly, by counting steps against a control timer of the same interval in the same thread. The monitor test checks what the user sees.

For the type mismatch I need a fake device of another type. So FakeDevice takes an optional type pointer, the resolver gets a way to put back a device of a given type, and a second fake type reports a different deviceTypeName. The client's reference is marked unsure through a new MonitorClient argument forwarded to FakeRef. I need to check that FakeRef really has that two-argument form. The client must get exactly one openError, and HLErrors::isDeviceTypeMismatch must hold for it. Each new tracker asks for a pass. So I add three passer clients with names that match nothing and, after each one, wait for the device's open count to rise. That proves the device is retried. After one more pass, openError must still be 1 and connected must be 0.

The state-list test is data-driven over NoOpen, OpenUnidentified and OpenAll. It uses one device with serial "n1" and one with an empty serial. The expected opens are 0 and 0, then 0 for the named device and 1 for the anonymous one, then 1 and 1. I emit devStateListRequested with references to both devices and wait for one devStateListUpdate. Then I check that the list has two states, that every state's error is a success, and that the open counts are as expected. The success check matters because a device that is not opened must still report a clean state rather than an error.

For two resolvers I build a monitor directly from two FakeResolvers with fastIntervals. I add the device to the first resolver and put the same pointer back into the second. Matching by name alone would hide a double open, so I compare the counts that count: knownDeviceCount must be 1 and the device's opens must be 1 once the client connects.

Every test stops its trackers and waits for trackStopped before the fixture goes away. The standalone monitor is stopped explicitly, so no pass runs against destroyed resolvers.